A disabled antenna that belongs to a shared system currently lights up as available for transmit or receive whenever another antenna in its system is in use. That is misleading and gives a press on the disabled member a say of its own. A disabled member should show only the availability it actually has, and its press should go wherever whatever stands in for it goes. The reference availability routine should agree with the real antenna logic on this.

ReferenceAvailability works out tx and rx for an antenna and a radio. After the checks that knock tx or rx down to 0, it has a promotion step. If the antenna is shared, the current transmit antenna t or receive antenna x is in the same system as a, and either tx or rx is already non-zero, it raises tx to 1 (unless a is RX-only or the radio is a sub or alt receiver) and rx to 1 (unless a is TX-only). Nothing in that step looks at whether a is enabled. So a disabled system member gets promoted just like an enabled one.

The fix is to add a.IsEnabled() to that promotion condition. CAntenna::GetAvailability is getting the same guard, and this reference has to keep matching it, or comparison tests will start to disagree. I leave the earlier knock-down checks alone. A test should pin down a disabled shared antenna whose system sibling is selected. It should keep the values from the earlier checks and not be promoted. An enabled sibling in the same setup should still be promoted.